The helper that reads which keys are lit on a resource picture describes a lit key wrongly. Its comment says a lit key fills its whole cap in the highlight colours, while the code treats any examined pixel on a cap corner as a sign of a different picture. The wanted rule is that a lit key is its cap except the four corner pixels, shown in the highlight colours, with its label readable in the highlight text colour. The comment and the check should both say this, so the tests describe what the dialog actually draws.

Today KeysLit walks the picture's pixels. For each one it finds the key whose cap holds it, and it sets other when no key holds it, when the pixel is neither the fill nor the ink colour, or when the corner lambda says it sits on one of the cap's four corner pixels. That last test makes a corner pixel act like a foreign picture, which is a different claim from the header's "its whole cap". I want the header to state the real shape, the cap without its four corners, and I want the per-pixel check to judge only position inside a cap and colour. The corner pixels should then be handled wherever the tally of changed[k] is compared against the cap, not by a hard "other" inside the scan. With that, I can drop the corner lambda and remove it from the other condition.

I still need to confirm that the comparison of changed[k] and inked[k] later in the function matches the new wording, that is, that it expects the cap area minus the four corners. If it expects the full area, that comparison has to change too. A test should pin down that a key drawn with its corners left out reads as lit, that a stray off-colour pixel still yields "?", and that unlit pictures still give "". Separately, the Keys input helper in the test support is being simplified to read space-separated words from a stream. Its behaviour for "name" and "name=A" words should stay as it is now.